Logging a refused or oversized preference value currently goes through a helper that belongs to the preference-text reader, and other screens borrow it for their own logs. A value's log excerpt should come from one shared base place. Log lines should stay bounded and must never print a whole long value.

Today PreferenceText declares two static excerpt overloads. One takes a Json and one takes a Value, and the Value version prints "nothing" when the value is absent. Together they build "a text of N bytes: …" from a local kindName plus base::excerpt. The preference setter calls them when it refuses a value, and QuestionViewCtrl calls them when it drops a refused question id. That makes a log-formatting concern part of a type that exists to read preference text. I am moving the callers to base::excerptOf and dropping both excerpt declarations from PreferenceText. The kindName helper and the definitions go away with them, so the struct only reads and classifies.

The header comment about refused values should now point to base::excerptOf, so the promise that the setter logs kind, length and first bytes, never the whole value, stays accurate. I still need to check that no other caller uses PreferenceText::excerpt. A test should check that a multi-megabyte text logs only its kind, byte length and a short excerpt, and that the stored value does not change.